The CITP link carries its own copy of the sender plumbing: thread start and stop, the started flag, start errors, the frame buffer and send lengths. The Art-Net senders carry the same plumbing, so the two copies can drift apart. The link also works on raw socket descriptors, so it cannot be exercised without a real network and clock. I want the CITP link to behave exactly as it does today and keep its public calls (start, stop, isStarted, startError, sendFrame, setSendLength, trySetSendLength). It should share one sender lifecycle with the other links, and tests should be able to hand it their own network and time.

Today CitpLink derives directly from FrameSink and SendLengthListener. It owns a FrameStore, SendLengths, a stop_ event, thread_, started_, startError_, lastError_ and a copy of the settings. start() checks that the interface address resolves, reads the host name, checks that every event is valid, resets state and spawns a thread running run(). stop() sets stop_, joins the thread, clears the lists and marks the link stopped. Below that, serve, sendFrameRound, sendSelection, sendBytes and receive all take a bare int descriptor, and a local ipv4() helper builds the sockaddr. ArtNetSender repeats nearly the same lifecycle, so the shared part should live in one place.

I'll make CitpLink derive from NetworkSender and give it a SenderContext that defaults to SenderContext::process(). Production code keeps the real network and clock, and a test can pass its own context. Per-link work goes into the hooks. starting() clears the lists, zeroes the counters and peer_, and sets state_ to Discovering before the thread runs. cycle() takes over the old run loop. stopped() clears the lists, drops connected_ and sets state_ to Stopped. start() still returns 0 when the link is already started. It still refuses with the same host-name message if gethostname fails, and it still builds peerName_. Then it hands the settings and the link's extra events (selection, broken, session end and the discovery inbox's ready event) to launch() under the name "link". Interface resolution, event validity and thread creation then probably happen inside launch(); I need to confirm that their error texts still make sense for startError().

I could instead pull only the duplicated helpers into free functions and keep the thread in CitpLink. That would still leave two stop paths and two started flags to keep consistent, and the sockets would still be raw. A base class gives me one stop() whose wait covers events and sockets together, so stopping never hangs on a socket time-out. It also means the injected context supplies the sockets.

Socket access moves behind StreamSocket. serve, sendFrameRound, sendSelection, sendBytes (now taking a span) and receive take a socket reference. A new connect() step sits between discovery and session, and the Found outcome now also means a connection was made. Discovery stops owning a UDP socket. It reads through the context's DiscoveryPort for CITP_DISCOVERY_PORT into inbox_, with received_ allocated once alongside the other link-thread memory. The Art-Net side already reasons that a reply to this computer reaches only one socket bound to a port. Sharing the port through the context keeps CITP consistent with that and keeps tests off real ports.

Some edge cases need care. The receive thread in receiver_ is still separate, so on session end and on stop it must be released through sessionEnd_ and joined before stopped() clears the lists. Framing loss (a missing "CITP" cookie, a size under the header, an absurd size) must still drop the connection and reconnect. lastError_ leaves this class, so the status lastError probably comes from the base now, and that needs a check. The matching .cpp rewrite, the ArtNetSender move onto the same base, and the new POSIX network implementation go together with this.

Tests should use a fake context to pin down several things. A discovery reply leads to a connect. A stored frame goes out as blocks. Calling start twice returns 0. A host-name failure refuses before any thread starts. stop() returns promptly while the link is discovering or connected, and afterwards leaves connected_ false, the state Stopped and the lists empty. A stream without the cookie counts a framing loss and reconnects.